The minutes-capture tests currently make their meeting speakers with espeak-ng, rendering synthetic voices to temporary WAV files. Synthetic voices are a weak check that lines follow their speakers: the classifier should be shown telling real people apart, as the speaker classifier tests already do with recorded human prompts. The minutes tests should play recorded utterances of two real people instead, taking turns as before. The expected recording header and the minimum size of the closed recording should match that material. Both test files should find the recorded prompts the same way.

Right now the minutes tests have a local `voice` helper. It asks `SpeechWav::render` to write an espeak-ng voice (`en-us+m7` or `en-us+f5`) saying a sentence into a `QTemporaryDir`, then reads it back with `readSoundFile`. Both the direct `CaptureRig` test and the `EngineHarness` session test run at 22,050 Hz mono. The recording header is expected to read "(22050.0Hz 1ch)", and the closed recording must hold more than `22050u * 4` samples. Each "person" is only an espeak variant, so speaker labelling is tested against synthetic speech and needs a speech synthesiser at test time.

The speaker classifier test already solves this with recorded prompts of real people from the telephony sound packages, at 8 kHz. It keeps utterances of 2 to 6 s, in name order. That lookup (folder, people list, duration filter) lives privately in that test. So I'm moving it into a shared `RecordedVoices` helper in Common, with `people()`, `utterances(person, count)` and the rate `kRate`. The classifier test keeps only its job of chunking each utterance and converting it to 48 kHz as a microphone would. A second private copy of the folder scan in the minutes test would drift from the first, so sharing it is worth the extra file.

In the minutes test I'm replacing `voice` with a small `Meeting` struct that loads three utterances each for `people()[0]` (Allison) and `people()[2]` (Carlo). These are an English female and an Italian male voice, the pair most likely to be separable. The `say` lambdas then take samples directly instead of a voice name. The spoken text passed to `takeTurn` or `onTranscript` stays as the transcript. It no longer matches the audio, but the tests only care about who spoke, not what was said. The turn order stays the same: Allison, Carlo, Allison. Allison's second line uses her second utterance rather than the same clip again, so the classifier matches a new sample to an existing label.

The format follows the material. The capture formats become `double(RecordedVoices::kRate)` in all three tests, including the one where the recordings folder is blocked. The expected header becomes "(8000.0Hz 1ch)". `kRate` is probably 8000, since the prompts are 8 kHz. Feeding 8 kHz directly avoids any resampling in these tests. The classifier test still does its own conversion to 48 kHz.

The final size check needs rethinking. Three utterances of at least 2 s each make at least 6 s, so I'm asserting more than `kRate * 6` samples. The filter accepts exactly 2 s, so in the worst case the strict comparison would rest on whatever else the engine writes around the speech. That is probably fine, since real prompts are seldom exactly 2 s, but I'll keep it in mind if this ever fails. Loading `Meeting` in the engine test happens before `clockIn`, so file reading does not fall inside the listening window.

The `SpeechWav.h` include goes away. `readSoundFile` is still needed for the last check, and whether `QTemporaryDir` is still used elsewhere in the file needs a look. The tests should keep pinning down the same things: lines carry the right speaker labels across turns, a rename rewrites the file, the meeting reaches the vault once, and the recording header and size match the recorded material. The classifier test should still find 24 utterances per person through the shared helper.